Each platform host (the web page, SDL, Win32) spells out the game's mouse-button bits, the Shift/Ctrl/Alt modifier bits and the arrow-cursor area test separately, each with its own comment. Three copies of the same convention can drift apart, and a mistake in one shows up on only one platform. One shared definition should hold, and every host should follow it with the same behaviour as today.

In the web host, gameButton maps the page's `button` (0 left, 1 middle, 2 right) to the game's bits: 1 for left, 4 for middle, 2 for right, and 0 for anything else. modifierKeys ORs shift, ctrl and alt into 1, 2 and 4. pointAt decides whether to show the arrow by running std::any_of over arrowAreas, checking whether any rectangle contains the clamped point cast to int. The SDL and Win32 hosts write the same bit numbers out by hand, and the desktop hosts also repeat a steady_clock "milliseconds since start". I move the bit layout into a shared pointer header. It has buttonBits(left, right, middle), modifierBits(shift, ctrl, alt), named button constants for the Win32 mouse calls, and showsArrow for the area test. A time source is also shared and is probably only a concern for the desktop hosts.

The booleans come in the order left, right, middle, matching the bit order 1, 2, 4. The page's numbering puts middle second, so on the web side I have to pass `domButton == 0, domButton == 2, domButton == 1`. Getting that order wrong would swap middle and right without any compile error. An unknown button still has to give 0, because no flag is set. The mask arguments on desktop are integers that convert to bool, which is fine. A test should check buttonBits and modifierBits for each single input and for combinations, and check that showsArrow is true only when the point lies in some rectangle and false when the list is empty.